Module file names such as Korvex_Foto.txt and Obr_FTP_List.txt are spelled out by hand wherever they are read or written. The portal picture list builder repeats them too. Each module file's location should come from one place, so that readers and writers of the same file cannot drift apart.

BuildPortalPictureList reads the portal's reply from executableFolder plus the literal Korvex_Foto.txt. It turns that reply into picture names and writes them to executableFolder plus Obr_FTP_List.txt. The gateway client writes that same Korvex_Foto.txt under its own copy of the literal, so the two copies have to stay matched by hand. The settings, guard and send-log code do the same thing for their files. I am sending all of them through ModuleFolders::path with a ModuleFile value, here PortalListing and PortalPictureList.

The unreadable-reply error message still quotes replyPath, now the resolved path, so it names whatever file was actually tried. The behaviour stays the same: no readable reply means a thrown ModuleError. The send log used to pass its name through WinPath::resolve and now takes the result of ModuleFolders::path straight into QFile, so that function probably has to resolve paths the same way. I still need to check that. A test should confirm that the listing the gateway writes is the file this code reads, and that the list is written where the sender later looks for it.